Two kinds of damage slip past the database layer today. When a failing disk overwrites a page's cell pointers, queries can come back as empty rows instead of raising damage. And on a connection with another file attached, damage is blamed on the main file even when the failing statement, or the attach itself, touched only the attached one. The result is that the wrong file gets marked and refused, and a damaged file keeps being used. Every connection the layer opens, including read-only ones, should report cell damage. Damage should name exactly the file the statement reads or writes.

The shared tests already cover damage that points at a file (`danoApontaArquivo`) and refusal after damage (`recusaAposDano`), using the `DoisBancos` fixture: a main connection on `a.db` with table `ta`, plus a second file `outro` with table `tb`. Those cases corrupt whole pages, which SQLite notices as it reads them. Two gaps remain. One is cells that point back into the page header. As the companion tests note, without a check of each page's cells SQLite probably reads these as a row of nothing, so a scan, a key lookup or an update can quietly succeed on garbage. The other is attribution. When `outro` is attached and a statement against it fails, the error probably names the connection's own path by default, which is the main file.

For the cell case, the fix belongs in the layer, on every connection it opens, not in each caller. My probable route is to turn on SQLite's per-page cell checking when a connection opens, on the read-write path and on the read-only path alike, so that those reads surface as corruption and become a `DbError` with `dano()` set. Running a full integrity check at open would catch this too, but it costs a pass over the whole file on every open. It would also miss pages that go bad after open, which the companion `danoAposInicio` rows with ", células" exercise.

For attribution, the error needs to carry the files involved, as a list, alongside the single `arquivo()`. The damage callback also has to report that file and not the main one. A statement touching only `outro.tb` should name only `outro`. So should one that reads `main.ta` in a subquery, because the broken index lives in the attached file and the main file is sound. A failing ATTACH of a file that is not a database should name the attached path as well, since the statement that meets it is the attach. How the layer works out which schema a failed statement touched still needs a look. Whatever approach I take must not fall back to "main" when it cannot tell, or these tests lose their point.

The edge cases are these. An UPDATE is skipped on the read-only pass. If the layer wrongly returns a value, the failure message shows it, or "nada" when it is null. The test case for a text file in place of a database has an empty statement, because the `db::Anexo` constructor throws before `exec` runs. Paths compare as absolute paths (`QFileInfo::absoluteFilePath`), so the layer has to report them in the same form. The `setAoDanificar` callback must fire exactly once with that file, and it is reset afterwards so later tests don't collect into a dead list.

The tests depend on corruption helpers I need in the shared test support: `danificaCelulas(arquivo, tabela)`, which rewrites a table's cell pointers, and `trocaRaizesIndices(arquivo, ix_v, ix_w)`. The second swaps two index root pages so that quick_check still passes but an index lookup in the delete hits the wrong b-tree. For that swap to mean anything, the `tb` setup adds column `w`, two indexes and 20 rows whose `v` and `w` values differ.

So `danoDeCelulas` pins down that scan and keyed read raise damage naming the file on both kinds of connection, and the write on the read-write one. `danoDoArquivoDaInstrucao` pins down that `arquivos()` and the callback both hold exactly the attached file, across the single-file statement, the cross-file statement and the failed attach.